Finding the widest row of a very large list still holds the window noticeably. Every row is scored character by character from a width table, and a ranking entry for every row is stored and then partially sorted, only so that a handful of rows can be laid out. For lists of names or numbers with tens of thousands of rows, that work is wasted. The widest-row search should cost close to one cheap pass over the rows, without extra memory that grows with the list. The rows it picks for exact layout should still be the ones most likely to be widest.

Today `findWidestRow` builds a `WidthEstimate` from the font metrics and scores every row with it. The score is the sum of per-character widths over the first `ListBox::kShownChars` characters: a 128-entry table for ASCII, `wide_` from U+4E2D for code points at or above U+2E80, and `averageCharWidth` for everything else. The pairs of score and row go into a `std::vector` sized to `listCount()`. `std::partial_sort` with `std::greater<>` brings the top `kRowsLaidOut` to the front, and only those rows get a real layout. The table is filled from code point 0, so control characters get whatever `horizontalAdvance` reports for them.

The cost comes from two places. Every character of every row is walked through the table, even though most long lists are plain ASCII, where length alone ranks rows well enough. And the whole list is materialised and sorted when only 16 winners matter. I want one pass that keeps a fixed array of the best `kRowsLaidOut` candidates and a pointer to the weakest of them. A row is compared only against that weakest entry. When it wins, it replaces that entry, and I rescan the 16 slots with `min_element` to find the new weakest. Rescanning a tiny array is cheaper than keeping a heap, and it removes the vector, `<vector>` and `<functional>`.

Two shortcuts make the pass cheap. First, I take the widest width the estimate can assign to any character, over `wide_`, `other_` and the ASCII table. If the visible length times that width cannot beat the current weakest score, I skip the row without reading its characters. Second, for text that `QtPrivate::isAscii` accepts after truncation, the score becomes the length times `other_`. This is a vectorised check and gives up per-glyph precision for plain ASCII rows. That is acceptable because the winners are laid out exactly anyway. Both shortcuts keep the skip test valid, since no score can exceed the length times the widest width. I also fill the table with `other_` and measure only from the space character upward, so control characters below the space never get odd advances.

For edge cases, slots start as {-1, -1}, so with fewer than `kRowsLaidOut` rows the leftover slots keep row -1 and must be skipped when laying out. An empty row fails the skip test (0 is not at most -1) and scores 0, so it still fills a free slot. Ties with the weakest score do not displace it. `std::min(text.size(), kShownChars)` needs both arguments to have the same type, so the type of `kShownChars` still needs a look, as does whether the private `isAscii` header is reachable.

A test should check that, in a large list, the row laid out as widest is still the truly widest one. It should cover mixed ASCII, CJK and other text, lists shorter than `kRowsLaidOut`, empty rows, and rows longer than `kShownChars`. It should also check that rows with control characters are not under-ranked.